The MIDI library used by the recording tool reports its own errors. When a port cannot be chosen, opened or started, or a wait fails, code inside the library prints the message and ends the run. It also checks for Ctrl-C on its own and prints the "default port" note itself. That makes the library hard to use anywhere a failure should not end the run, for example when checking an option. The library should only describe what went wrong and what to tell the user. The tool should decide how to report it and when to stop, keeping its current messages and Ctrl-C behaviour.

Right now the tool lets midiio end the run. On every failed open, start, send or receive it calls midiio::reportMidiError(midiio::lastMidiError()). A failed request expression goes to midiio::reportExpressionFailure. The choose-from-environment calls stop the run themselves when no port is named. midiio::tellDefaultPort prints a note when a default port is used. Ending the run and printing both happen inside the library. The tool only passes an error code, and the library looks up its own stored text for it.

This is a problem because the same layer also serves code that must not end the run. The option parser in the script tool wants to refuse an option and carry on, but listing the existing ports can fail deep inside connected(), which today reports the error and also polls for Ctrl-C. So I am moving to a split where the library hands back values. lastMidiFault() gives a fault the caller can act on. expressionFault() builds one for a failed expression. defaultPortNote() returns a note only when there is one to print. The choose calls return something the tool passes to frame::orEnd. On the tool side, frame::fail, frame::reportNote and frame::reportError do the reporting. The console helpers the tool uses (conHook, analoptionEx, openout, closeout, readWholeFile, pollBreak) also come from frame, so this file no longer needs vornlib/console.h.

I considered keeping reportMidiError as a thin wrapper so callers would not need to change. I decided against it. The wrapper would still be a library function that ends the run, and its existence invites the same coupling back. I also considered keeping the Ctrl-C poll inside checked(). But an interrupted wait now simply fails with kMidiInterrupted, and the tool should turn that into a break, not the library.

The order in record() matters. When receiveSysEx returns failed, the tool calls frame::pollBreak first, so a pending Ctrl-C ends the run as a break. After that it reports any cut with "written closed by F7", and only then fails with the stored fault. I am keeping that sequence, so a Ctrl-C is not reported as a plain MIDI error. I still need to check whether frame::fail itself treats an interruption fault as a break, or whether the explicit poll is the only guard. The source-left note and the overflow message keep their current wording. The default-port note has to stay optional: it prints only when defaultPortNote yields something, matching the old behaviour where nothing was said for an explicitly chosen port. The request path keeps its "the request -R" prefix, so users see the same subject in the message.

Other places have to change in step. The player and the script tool have the same reportMidiError calls. In the player, SerialTarget's serial fault now checks for interruption itself. The script tool's missing-script case builds its fault directly instead of storing and re-reporting it. In the midiio layer, connected() now returns a pointer and yields null with the fault kept. The fake-clock path in clock() and every caller of connected() need checking for that null, so that a missing MIDI system becomes a reported fault rather than a dereference.

Tests should run against the fake backend and check several things. An open or start failure still ends the run with the same error text. The default-port note appears when the environment picks the port and not otherwise. An interrupted receive ends as a break and is not printed as a MIDI failure. A cut reply is still reported before the run ends. A bad request expression names the request, and with no MIDI system available the fault is reported cleanly.